Typed lines and shown text now have to carry characters outside Latin-1, such as file names and refused characters. Code beyond the terminal renderer needs to ask whether a character takes exactly one terminal cell. Today that answer is private to the renderer. It should be available project-wide, with the same rule everywhere.

The renderer decides through a function in its anonymous namespace whether a character takes one cell. That function, TakesOneCell, is private to the renderer. It accepts printable ASCII, Latin-1 and Latin Extended up to 0x250 except the soft hyphen, and box drawing and block elements from 0x2500 to before 0x25A0. Other code now handles full UTF-8 text, for example a refused character shown whole or a typed file name with € or 数 in it. That code probably needs the same test to know whether a character can be drawn in one cell or how much room it takes. Copying the rule would let the two copies drift apart.

So I'm moving TakesOneCell out of the anonymous namespace, with unchanged logic. The declaration goes in the header, and the explanatory comment moves with it. Glyph and ColorParameter stay internal. Callers still need a look to check they rely on exactly this range set. A test should pin down the boundaries: 0xAD is false, 0x24F is true, 0x250 is false, 0x259F is true, 0x25A0 is false, and CJK and € are false.